Every knob in the editor repaints its body, face and rim from scratch each time it is drawn. Each paint runs two gradient-filled ellipses and a stroked rim, even though that part looks the same for every knob of a given size. With many knobs on screen, turning one knob or redrawing the window spends time re-rendering the same body over and over. Painting should get cheaper, and knobs must still look exactly as they do now, at any size or position.

Right now drawRotarySlider computes the radius, arc width and body diameter from the knob's width. It then fills the body ellipse with a diagonal gradient, fills a face reduced by 2.5 with a second gradient that runs across x, y to x+w, y+h, and strokes the rim, all before the arcs. None of that depends on the value, and both gradients are positioned relative to the knob's own origin. So the body is a pure function of width and height, and it can be rendered once per size at origin 0,0 and then copied. I move the drawing into a static drawKnobFace taking float x, y, w, h, so both the direct path and the picture path share one routine. The cache is keyed on width and height and covers the body's integer bounds expanded by 2 for antialiasing. I only copy when the physical pixel scale is 1, because at other scales the copied pixels would no longer match the target's pixels. A keepKnobFaces flag lets tests, and any odd case, draw the body directly.

The picture is transparent and composited onto whatever is behind it, so edges may round by one step. The test compares kept against drawn over an opaque ground with a tolerance of 1. It uses several sizes and offsets, including integer positions, and repeats the first size so that both filling and reusing the cache are exercised.